The host-facing part of the VST plug-in is full of bare numbers whose meaning only the protocol's folklore explains: how packed versions become the decimal form hosts display, the odd value returned when REAPER asks about its extensions, the vendor-specific request indexes and their answer, the bits recorded in the host extension flags, and why host name buffers are 256 bytes when the protocol says 64. Two similar answer values, 0xbeef0000 and 0xbeef, are easy to confuse. The numbers should be named and explained where they are defined, with exactly the same behaviour towards every host.

Today several functions in this file use literal values directly. DecimalVersion shifts a packed version right by 16 and 8, masks with 0xffff and 0xff, and weights the parts by 10000 and 100. CanDo answers "hasCockosExtensions" and "hasCockosViewAsConfig" by OR-ing 1 or 2 into hostExtensionFlags and returning static_cast<intptr_t>(0xbeef0000). VendorSpecific declares a local kAnswered of 0xbeef. Index 7 formats a parameter's display text for the value in opt into ptr, with a null check. Index 8 reports whether the parameter is stepped. IdentifyHost and HostNeedsProgramChunks each read into a char[256] and zero its last byte.

None of this is wrong, but it is hard to read and easy to get wrong when edited. Someone reading CanDo cannot tell that 0xbeef0000 is deliberate and is not the plain 1 that the other canDo answers return. Someone reading VendorSpecific cannot tell that 7 and 8 are Cockos request selectors. The 256-byte buffers look like an arbitrary choice, although they are deliberately larger than the protocol's 64 bytes because some hosts write past that. Keeping the two "beef" values apart by name matters most, because swapping them would quietly break REAPER integration.

I will add file-scope constexpr values next to the existing kParameterTextCapacity and kLargestBlockSize, each group with a short comment. One group covers version packing: the shifts, masks and decimal weights. Another covers the Cockos canDo answer and the two extension-flag bits. A third covers the vendor request indexes and their answer value. The last is the host string capacity, which both buffers will use. I will move VendorSpecific's local kAnswered up to file scope, so that it sits beside the canDo answer and the contrast between the two is visible in one place. I will keep these values in this file rather than putting them in a shared ABI header, because as far as I know only this file uses them. That is worth a quick check.

Behaviour must not change. kCockosCanDoAnswer keeps the same static_cast<intptr_t>(0xbeef0000), so on a 32-bit build it still produces the same bit pattern as before. The buffers still end with a zero at sizeof minus one. That stays correct because it is written in terms of sizeof and not the constant. The shift amounts can be plain int and the masks int32_t, which matches how the expressions were typed before. The comparisons in VendorSpecific stay the same; only the names change. Invalid or out-of-range parameter indexes still go through ToIndex and IsValidParameter.

Other places in the project probably test hostExtensionFlags against 1 or 2. Those need a look, so they can use the same bit names, or at least agree with them. Nothing outside this file needs to change for this work. The preset code is being reorganised around it at the same time, but that work is separate.

Tests should confirm that nothing moved. DecimalVersion of a value packed as major 1, minor 2, bug fix 3 should give 10203, and a value with a large major part should still be masked. CanDo for each Cockos string should return the 0xbeef0000 value and set the matching bit. VendorSpecific should return 0xbeef for index 7 with a non-null ptr and 0 with a null ptr. For index 8 it should return 0xbeef only for a valid stepped parameter, and 0 for any other index.